On a machine without Arial or Times New Roman, building a window that names those faces sends Qt to the font configuration for aliases and fallbacks. That costs milliseconds for every face and script. Windows should name a family Qt already has, so the font is found at once, and captions should still measure the same everywhere.

Today the main window's titleFont and defaultFont, and other windows too, name kSansFace and kSerifFace ("Arial", "Times New Roman") directly. registerBundledFonts covers a system that lacks those faces by calling QFont::insertSubstitution to point them at the carried Liberation twins. That keeps the metrics right, but the name the window asks for is still one Qt does not have. Resolving it goes through the font configuration's alias lookup and fallback list, and that is slow for every face and script. The substitution works only after that lookup, so it cannot avoid the cost.

My plan is to resolve the name once. sansFamily and serifFamily return the real face when QFontDatabase::families contains it, matched case-insensitively, and otherwise the Liberation twin. The result is cached in a function-local static, because installed families do not change while the program runs. That makes the functions valid only after registerBundledFonts, since the twins must already be registered. Every place that used the constants switches to the functions: this file, the help window font, TransportBar, and the heading and section fonts. Tests should compare the heading's family to serifFamily() rather than the literal "Times New Roman", because on a machine without it the family is the twin.